The drawing state `ds` is reached as a bare global in every page-rendering file, including the scratch-surface helper. The rendering state should be reached through an accessor instead. This gives one point of access to that state and lets its creation and lifetime be managed rather than relying on global object initialisation.

Right now `scratchSurface` reads `ds.baseFontSize` and `ds.textColor` to set up a static `Surface`. It then writes `curPic`, `leftMargin`, `penX` and `penY` straight into the global `ds` object. Every page file does the same thing with `ds.penX`, `ds.tab5`, `ds.chW` and the rest. I'm moving access to a function call, `ds()`. It probably returns a reference to a function-local static, so the state is built on first use and does not depend on the order in which globals start up across translation units.

The edit itself is mechanical: each `ds.` becomes `ds().`, and the semantics stay the same as long as `ds()` returns a reference and not a copy. That is the edge case I need to confirm, because assignments like `ds().penX = x` must reach the shared state. The declaration of `ds` needs changing, and every use in the other files has to be converted or the build breaks. A test should confirm that after `scratchSurface(x, y)`, `ds().curPic` points to the returned surface, `ds().penX` and `ds().penY` equal x and y, and `ds().leftMargin` is 0.